The help window has three problems. If a help page's own "Contents" link is followed, the viewer does not show the contents list that the window builds from the help folder. The page the window reports as current goes stale once the user follows links. A freshly opened help window can land anywhere, even partly off the screen of the window that asked for it. Pressing F1 should also open help: the topic for the focused control if it has one, otherwise the contents. I want one consistent contents page, a reliable current page, and a help window that opens beside its caller and fully on screen.

Today `HelpWindow::open` has two paths. If the requested page is missing, or is "contents.html", it sets the search paths, calls `setHtml` with `contentsHtml(HelpFolder())`, and stores "contents.html" in `current_`. Otherwise it stores the file name in `current_` and calls `setSource` on the local file. The generated contents exist only on that first path. When a page links to contents.html, `QTextBrowser` follows the link itself and loads whatever is on disk under that name, or nothing, and never sees the generated HTML. `current_` is written only in `open`, so after the user clicks a link it still names the page first opened. Because the contents go in through `setHtml`, the browser also has no source URL for them, so they do not sit in the navigation history like the other pages.

The cleanest fix is to make the browser produce the contents whenever it loads that URL. I'll subclass `QTextBrowser` in an anonymous namespace and override `loadResource`. For an HtmlResource whose local file name is contents.html, it returns `contentsHtml(HelpFolder())`. Everything else goes to the base class. `open` then has one path: if the page does not exist, switch the path to contents.html in the help folder, and always call `setSource`. `CurrentPage` can then read the file name from `browser_->source()` instead of a cached copy, and `current_` goes away, which also means a header change. I could have intercepted `anchorClicked` or `sourceChanged` and called `setHtml` again, but that fights the browser's own history. The override serves contents.html the same way whether it comes from `open` or from a link. The class needs to see `contentsHtml` before it is defined, so I'll forward-declare it inside the anonymous namespace. I still need to check that the existing definition is in that same namespace, or the declaration will not match it.

Placement happens only when the window is not yet visible, so a help window the user has already moved stays where it is. The screen is the active window's screen, which is still the caller because the help window is hidden, with the primary screen as fallback. I'll shrink the window to fit the available geometry minus the frame, then put it 8 pixels to the right of the caller's frame top-right. Next I pull it back left and up if it overflows, and finally clamp left and top so a window as large as the screen is not pushed off its top-left. One edge case: before the first show, the frame size may come out as zero, so the fit may be a few pixels off until the window manager reports the real frame.

For F1, the context-help filter now calls `HelpForFocus`, which clicks the window's enabled help button when the control has no topic and there is one, and otherwise calls a topic handler when one is registered. `InstallProgramHelp` needs to register that handler: a positive topic goes to `ShowHelpTopic`, anything else to `ShowHelpContents`.

Tests should cover these cases. A missing page shows the contents and `CurrentPage` returns "contents.html". Following a contents link from a topic page gives the same generated HTML. `CurrentPage` follows navigation. A fresh window ends up inside the caller's screen's available area. F1 with and without a topic reaches the right place.